Exporting the roster can produce an incomplete file that is still reported as saved. The export takes the codes shown in the roster, and if a page of rows cannot be read from the database, those subjects are quietly left out of the list. The operator then believes the whole roster was exported. A read failure should make the export fail so the operator is told. Rows that really were deleted in another window meanwhile should still simply be left out.

Right now RosterModel::shownCodes walks every id and calls shownRow for each one. shownRow returns the cached row if it has one. Otherwise it fetches the page around the row, and on failure it emits readFailed and returns nullptr. shownCodes treats every nullptr the same way and skips it. That means "this page could not be read" and "this row was read but is gone because it was deleted" look identical, and the caller gets a shorter QStringList with no sign of trouble. That is the silent gap in the export.

I want shownCodes to return std::optional<QStringList>, with nullopt when any page fails. I'll pull the page fetch out of shownRow into a private helper, readPageOf, which reports success as a bool. shownCodes can then call it directly: if the id isn't cached and the page read fails, return nullopt. If the read worked and the id still isn't there, skip that row. I'm not routing this through shownRow because it emits readFailed, and the grid's handler for that would probably show its own message on top of the one the export caller shows. So the doc comment will say readFailed is not emitted here and the caller tells the operator. shownRow keeps its existing behaviour and still emits readFailed once per failed row. The header needs <optional>, and every caller of shownCodes, including the export path, still needs a look so it handles nullopt.

The test should build a model with a fake fetch that drops id 2, to stand in for a deleted row, and check that the codes come back as c1 and c3. Next it should set new ids and switch fetching to fail. shownCodes should then be nullopt while the readFailed spy stays at zero. Finally, shownRow(0) should return null and the spy should count one signal.